When an MSC source's definition gains fields, only its 24 hourly tables get the new columns. The roaming copy (CDR_DB.cdrFromMSCSend) and the MT short-message copy (OMC_PUB.mt_sms_cdr), when enabled, name every definition field too, so an older copy table lacking a column holds back every record. Those copy tables should get the missing columns at start, with the same types and log lines as the hourly tables. A copy table that cannot take a column should stop the start with a clear error. Separately, the CSV check should count only a non-empty regular file as written.

In prepare_record_tables I already give each hourly table the definition's missing columns through add_definition_columns, which compares against columns_of and logs "lacks the column …". The copy tables are never touched. Their inserts name every field of the definition, so a copy table made for an earlier definition fails the insert for every record. That is not a record's own error, so nothing is skipped and storage stalls. I reuse the same helper on the copy tables, at the end after the hourly work, and only when psrc->sysTypeNo is kMsc and the matching flag is set: nrtrde_flag for cdrFromMSCSend, mt_sms_charge_flag for mt_sms_cdr. Reusing the helper keeps the column types equal to the hourly tables' and gives the same log and exit behaviour. A table that cannot be altered, such as a view in place of mt_sms_cdr, then ends the start naming the table and the column. The header comment on the preparation also needs to mention the copies. A test should add two fields, turn MTSMSCharge on, and compare each new column's type, nullability and default against cdrFromMSC_00. It should also check the log lines, and check that the view case exits with 255 and logs the error.

In check_csv_file, stat follows a symlink and accepts any non-empty path, so a directory or a link under the expected name counts as a written export. I switch to lstat and require S_ISREG together with a positive size. Anything else falls through to the empty-file alarm path.